Reading only the changed parts of the screen, by watching for drawing reports on the root window, would share the connection with the primary-monitor tracker. Today that tracker treats every event on the connection as a possible monitor change. Those drawing reports must not count as changes, or every drawing would force a fresh geometry query.

Right now PrimaryMonitor::collectEvents() drains xcb_poll_for_event and marks stale_ on every event. It relies on the fact that this connection only asked for RandR events, and errors of requests without replies cost at most one refresh. Once the screen source starts a damage watch on the same connection for ZoneReuse::KeepUnchanged, damage notifications will arrive in that same queue. Each one would set stale_, and the next current() would ask the server for the geometry again on nearly every tick of a busy screen. That wastes round trips for nothing.

I'll let the owner name one response type to drop by giving the monitor an ignoreEvents(responseType) setter and an ignored_ member. I keep 0 as "none", since 0 is the type of errors and must never be skipped. collectEvents() compares against response_type & 0x7F, so that the synthetic-event bit doesn't hide a match. Every other event still marks stale_. A single type is enough here, and it is simpler than a set.

I also need to check that nothing else in the backend needs those damage events drained elsewhere, because collectEvents() simply swallows them. A test should pin down two things: a damage event alone leaves the geometry cached, and a RandR change arriving alongside it still forces a refresh. The painter's new CRTC offset helps with that.